The list-into-grid benchmark pairs each fill of the screen's list with the bare query, but the order never alternates. The bare query always runs first, on memory the screen's opening has just left, so the ratio is biased. Both should run first equally often.

BM_ListIntoGrid is registered with UseManualTime() and kMillisecond but gives no iteration count, so the library picks one. A single fill of the screen's list outlasts the minimum time, so the library settles on one iteration. The pairing alternates which side runs first from one iteration to the next. With only one iteration, the bare query always goes first and runs on whatever state the screen's opening left in memory and caches. The comparison is then skewed in one direction every time.

I could lower the work or shorten the minimum time, but that changes what is measured. It is better to fix the count. Four iterations is even, so each side leads twice, and it stays cheap given how long one fill takes. An odd count would still favour one side. I'll explain this in the comment above the benchmark. I'll also add the rule to the shared pairing helper's header: a benchmark whose single iteration outlasts the minimum time sets an even number of Iterations(). BM_RawCancel and BM_Cancel probably need the same check. A check on this should confirm the run reports four iterations and that each side is measured first in half of them.